The updates folder, with its staged payloads and update state, sits inside the data folder, which is group-writable, even though only root is meant to change it. It should live in a folder of root's own outside the data folder on installed machines, while development runs without installation keep working.

Today AppConfig::UpdatesDir() is simply data_dir plus "updates". When root loads the config it creates that folder owner-only, but the folder's parent is the shared, group-writable data folder. I want a separate root-owned state folder, /var/lib/orvantis, as the parent. Hard-coding that path into UpdatesDir would break a developer's run as an ordinary user, who cannot create anything there. So ConfigEnvironment gets a stateDir that System() sets only when the process is administrator or the folder already exists. Otherwise it stays empty, and Load falls back to data_dir. Tests can pass their own folder the same way commonDataDir is substituted.

AppConfig carries the result as state_dir. UpdatesDir still falls back to data_dir when state_dir is empty, because configs built by hand, as in tests, may leave it unset. As root, Load must create state_dir owner-only before the updates folder inside it. The code that sorts folders into shared and root-only should probably list state_dir as root-only when it differs from data_dir, and that needs a look. The self-update tests should place state_dir in its own owner-only folder and check that staging and applying work there.